In loop mode the raw sweep engine writes each decoded pair right after the previous one. When packets are lost on the way, everything after the loss shifts earlier in the loop buffer. The steps of the sweep then stop sitting where a whole sweep would put them, and a reader cannot tell which part is missing. Each packet pair should land at the place its position on the loop's time line gives it. Places of packets that never arrived should read as zeros, and later data should not move. The position and pass count should reflect that time line.

Today Store, when looping, copies the whole pair of kPairSamples onto loopPosition and advances it. If the pair would not fit, it wraps early, and it bumps loopCount whenever it wraps. It then publishes the position and count with release stores. Lost() does nothing for the loop, so a missing pair leaves no trace in the buffer. Everything after it lands earlier than it should, and so do partial losses inside a pair. The buffer's layout drifts away from the sweep's step structure.

The cause is that placement is implied by arrival order rather than by where the data belongs. The transport knows which packet pair each piece came from, counted from the loop's first. So I add StoreLoop(block, slots), which takes eight slot numbers, one per packet pair a_k,b_k of kPairSamples/8 samples. It writes each piece at (slot mod perBuffer) times the slot size. I considered keeping the contiguous writer and just padding whole pairs in Lost(). That only covers whole-pair losses, and the pair's own packets can be out of place too, so I go with per-slot placement. Store's loop branch becomes StoreLoop(block, nullptr), where a null slots array means "the next slot", which keeps the old contiguous behaviour for callers that have no slot information. loopNextSlot tracks the next packet pair on the time line and is reset in InitLoop.

There are edge cases. A slot below loopNextSlot is skipped so nothing already written is overwritten going backwards. A gap between loopNextSlot and the slot is filled with zeros, capped at perBuffer slots so a huge jump costs at most one buffer's worth of memset. perBuffer is loopLength divided by the slot size. If it is under 8, a pair cannot fit, so I return. That should not happen, since InitLoop takes whole pairs. The loopBuffer check moves into StoreLoop, and the running check is repeated there while staying in Store, so both entry points honour them. Position and count are derived from loopNextSlot after the writes. Count is loopNextSlot / perBuffer, so a wrap counts when the time line crosses a buffer boundary, not when a pair happens to overflow. The release stores still come after the samples. Zeros are a safe marker because the converter's noise never produces a packet of zeros, as the header notes.

Elsewhere, the header needs the new declaration and the uint64_t member, and the comments on Store and Lost need to describe the new loop behaviour. The transport side probably has to compute slot numbers from sequence data and call StoreLoop; that still needs a look. I need <algorithm> for std::min.

Tests should pin down several things. In-order pairs fill the buffer exactly as before. A jump of N slots leaves N slots of zeros and puts the data at slot mod perBuffer. A late, older slot is ignored. A jump larger than the buffer zeros at most one buffer. Position and count match loopNextSlot after wraps. InitLoop resets the time line.